In the price-list page frame, moving through the register list with the arrow keys does not change the page shown. Only a mouse click, or activating a row, brings up that row's page, so keyboard users have to press Enter on every entry. Any change of row, by keyboard or mouse, should show its page right away. After going back through the history, clicking the row that is still selected should show its page again.

At present LbRegister only reacts to QListView::clicked and ::activated, and both call LbRegisterClick. Arrow keys move the current row without emitting either signal, so the page stays put. The obvious fix is to listen to the selection model's selectionChanged. That brings two problems. First, the frame changes the selection itself in many places: DoCreate, DoDestroy, DocumentReplaced, FillRegister, SelectRegisterIndex (which runs after navigation) and the removal of a favourite. Reacting to those would load pages on its own or loop back into history handling. I will guard those paths with an FSelecting flag set through QScopedValueRollback, and skip empty selections. Second, a mouse click on a new row fires selectionChanged and then clicked, which would show the page twice. Dropping clicked entirely breaks the case where the user goes back, the list still has the later row selected, and clicking it changes nothing in the selection.

So I keep clicked but suppress it for one shot with FShownByRowChange. The flag is set when a row change has already shown the page and cleared in the click handler. SelectRegisterIndex also resets it so a stale value cannot swallow a click. The activated connection goes away. The test should check three things: arrow-down moves to row 1 and shows its page, a mouse click on row 2 shows it, and after SbZurueckClick a second click on the still-selected row 2 shows that page again.